Programs of the suite that start without a usable display behave differently. The confirmation dialog checks for a display itself and ends with one line and the Trouble status. Every other program goes straight into Qt, which prints several lines and aborts with a core dump. A Wayland display named by socket with no XDG_RUNTIME_DIR is caught by none of them. I want every program, the dialog included, to end the same way: one line on standard error naming the cause and how to fix it, and the no-display exit status. Scripts and users should never see a core dump or a status mistaken for an answer.

Today the dialog's main parses its arguments and then does its own display work. It calls choosePlatform. It asks a local missingDisplay whether the environment names any display, and if not it returns through trouble with "no display: " and the reason. Next it calls watchTheDisplay and installs endOnFatalMessage while the QApplication is built, then restores the previous handler. That handler passes every non-fatal message through. On Qt's fatal message it writes "no display: cannot open DISPLAY=… (platform …)" and calls _Exit(Trouble). So the dialog never dumps core, but Qt's warnings still reach standard error before that line. The other programs go through runProgram, which only calls choosePlatform, then watchTheDisplay, then builds the application, so they get Qt's abort.

The fix is not to copy the dialog's code into runProgram. The frame now provides one openDisplay that chooses the platform, checks the environment, watches for a lost display, and turns a failed open into one line and a status. I want the dialog to call the same function, so its local missingDisplay, handlerBeforeTheApplication and endOnFatalMessage can go. With them gone, nothing here uses fputs or _Exit, so the cstdio and cstdlib includes can go too. openDisplay returns a unique_ptr to the QApplication. Holding it in main keeps the application alive while show runs, just as the stack object did.

The status keeps its value. The frame now calls it NoDisplay, covering no display named, a display that does not answer, and one that goes away under the program. DisplayLost stays as an alias. The static_assert in this file should tie Trouble to NoDisplay, since the dialog's Trouble must still equal whatever status the frame uses when there is no display.

Some behaviour changes for the dialog. Every no-display line now ends with the remedy text, about setting DISPLAY or WAYLAND_DISPLAY or using xvfb-run. The Wayland case with a relative socket name and no XDG_RUNTIME_DIR is now reported instead of reaching Qt. Qt's messages while the application is built are held back and shown only once it stands, so a failed open gives exactly one line. The prefix now probably comes from the file name in argv[0] rather than the dialog's Name constant. It matches only when the program is installed under that name, and any existing dialog tests that compare the old text need a look.

The new frame test runs a child in five environments: nothing named, an X display that is not there, xcb chosen with no DISPLAY, a compositor that is not there, and no runtime folder. It checks for a normal exit, code NoDisplay, and exactly one stderr line with the cause and the remedy. For the dialog, a test should confirm that it exits with Trouble and that same single line when run without a display.